Editing an object's text in the designer today opens a plain memo or script dialog that handles only one of the two at a time. The designer should offer a proper text editor holding an object's lines and script together. It should also have format and highlight dialogs. Each OK should be one undoable step, so that a single Ctrl+Z reverts what the user confirmed.

Right now editLines opens a TextLinesDialog for either the memo or the script, and routes the result to setMemo or setScript. Those record undo separately. A text editor that shows both panes at once would need two calls on OK, which would leave two undo entries for one action. The same holds for the format dialog, which sets the packed DisplayFormat and its DisplayFormatText. It also holds for the highlight dialog, which sets Highlight and HighlightCondition.

So the document gets paired setters in the same style as setMemo. Each one compares both values and returns false when neither changed, so an OK with no edits records nothing. Otherwise it calls recordModified on the view once, assigns both values and calls changed(). That way undo restores the pair together. Restrictions are probably enforced by the editor making its panes read-only rather than by these setters, which is worth checking. A test should show that an OK with edits gives one undo entry, an unchanged OK gives none, and a saved template keeps the inserted text.